Whether a band's design changed is judged only inside the crossfading chain's source file, so other code that lines stages up against requested bands cannot use the same test. A second copy could drift, and two bands could then count as "unchanged" in one place but not the other. This judgement should be available once, beside FilterSlot.

Today the crossfading chain's source file has a private sameSlot in its anonymous namespace. It treats two slots as the same when both are unused, or when both are in use with equal numSections and each of those sections' terms exactly equal under juce::exactlyEqual. The sections past numSections are ignored. The alignment and line-up code that depends on this is moving into its own StageLineUp header. That header needs the comparison too, so the comparison should live with FilterSlot and Cascade, not be copied.

I'll move the comparison unchanged into the FilterSlot header as an inline noexcept sameDesign and delete the old one. The exact-equality rule and the unused short-circuit must stay as they are. If I loosened it to a tolerance, a band that changed very slightly would be treated as staying, and it would keep its memories instead of gliding. Every caller in the chain and the line-up still needs a look so that they call the new name. The tests should pin down glides that are asked back while warming up. One case is a removed low cut that carries a sharp shelf after it. The other is a sharp bell that is added and then taken back. Both should return to the original sound.